When an import or check refuses a damaged pack, the command prints the error number and description plus the raw message, but not where the check refused it. Users should see the file and line at fault, and be told that nothing was deleted or imported.

Today FailWithMessage works out the number from the message, or from get_ErrorNumber, falling back to Internal. It takes the description from get_ErrorDescription, or the message when that is empty. It prints "error N: DESCRIPTION" through Fail, then writes the message to stderr only when it is non-empty and differs from the description. When CheckLogicPack refuses a pack, that message tells the user little, and it never says where the check refused the pack or that the store was left alone.

clsImport now keeps the refusal location from the last import or check, as file and line, and exposes it through RefusedAt(). When that is non-empty I print "The pack was refused before anything was deleted or imported: " followed by the location, in place of the message. Otherwise I keep the current message line. The error line itself does not change. A test should corrupt a pack, run both import and check, and assert that stderr carries this line and that the store counts are unchanged.